Removing the stale master files on a version update calls POSIX `unlink` directly and formats the error from `errno`. That ties the download steps to POSIX and keeps them from building on Windows. Deletion and its Japanese error message should work the same on every platform.

Right now `removeMasterFiles` skips any entry whose `testedName` is not a normal file. For the rest it calls `::unlink` on `deletedName`, and on failure it builds "ファイル … を削除できません（…）。" from `systemErrorText(errno)`. Depending on `raise`, it then throws a `RuntimeError` or writes the message with `PutLog`. Those `unistd.h` and `errno` dependencies are what keep this file POSIX-only. The other files show the same move, with `readFileBytes` going through a native-file helper and the history file I/O going into per-platform files.

I'll send the deletion through the shared native-file layer as well. Its remove call reports success and fills in a cause string, so the message text, the skip test and the raise/log choice all stay as they are. The `cerrno`, `unistd.h` and `system_error_text.h` includes then go away. Per-platform `#ifdef`s here would only scatter the same work. I still need to check that the Windows side gives a readable Japanese cause for errors such as a locked or read-only file. A test should confirm that a failed removal still yields the same message shape in both modes.